In the test files, loops whose body is a single EXPECT_EQ assertion are wrapped in braces in some places and left bare in others. This makes the suites read unevenly. The wanted outcome is one style across the tests: no braces around a loop whose body is a single statement. The change is cleanup only, so what every test checks, and its result, must stay exactly as before.

In the list growth test, two loops each wrap a single EXPECT_EQ in braces. One checks tex.x and color[3] over 300 elements. The other checks position.x, position.dim and color[0] for indices 2 through 7. Other loops in the same test are already bare, for example the normal.y check, so the file is inconsistent. Nothing behaves differently either way; this is only a matter of reading.

I'll fold the 300-element check onto one line, since it fits. The second loop has a comment line ahead of its assertion, so I'll keep it as a bare for followed by that comment and the statement. Braces around the loop that assigns position and does further work must stay, because its body has more than one statement. The risk is a loop that holds two statements: taking its braces away would silently shrink the body. I'll check each loop I touch holds exactly one statement. The assertions are unchanged, so the existing tests still pin down behaviour. The GetCapacity expectation of 300 also stays as it is.